The compress command cannot be scripted cleanly. When the output exists, it always stops to ask on the terminal before overwriting, so an unattended run hangs or fails. Its progress display always goes to stderr and cannot be silenced. A failed run prints only a one-line error with no detail about why it failed. A run cancelled with Ctrl+C exits with the same generic failure status as a real error, so a caller cannot tell them apart. Compress should accept --yes to answer the overwrite question and --quiet to suppress progress. It should print the failure detail when there is one and return the distinct cancelled status.

Today run_compress_command parses only --password as a flag and builds TerminalCompressUi with the inputs alone. The UI's confirm_overwrite finishes the progress line and calls ask_yes_no_on_terminal with no way to pre-answer. Its TerminalProgress is always built on stderr with no quiet switch. The worker is a temporary, app::CompressWorker(ui, fields).run(), so once it returns nothing of it is left to query. On error only outcome.error_message is printed, and cancellation returns kExitFailure.

The other image commands (decompress, verify) are getting the same treatment, so I keep compress in line with them. I add "--yes" and "--quiet" to the flag list and pass args.has() for each into the UI. The UI keeps assume_yes_ and forwards it as the extra argument to ask_yes_no_on_terminal. quiet goes straight into the TerminalProgress constructor, so no extra state is needed for it. I declare assume_yes_ before progress_ because members are initialised in declaration order. That order doesn't matter much here, but it keeps the initialiser list honest and avoids a reorder warning.

To report failure detail I need the worker to outlive run(). So I make it a named local built before the interrupt scope and call worker.run() inside that scope. After an error I print worker.failure_detail() on a second stderr line, and only when it is non-empty, so runs without detail look the same as before. Cancellation now returns cancelled_exit_status() instead of kExitFailure. Success and the stdout caption stay unchanged. Tests should cover these points: --yes overwrites an existing output without reading the terminal; --quiet leaves no progress output on stderr; a failing compress shows the detail line when the worker supplies one; an interrupted run exits with the cancelled status, not the generic failure code.